The text driver that the terminal client and the screen tests share draws every news card on the police news screen at once. Each card is labelled by card number and story number. Once the news table grows, the screen becomes a wall of text, and every row needs a card built whether anyone looks at it or not.

The driver should show a long card list a few rows at a time, and people should be able to page forward or jump to a row. Taps should still work by the "row.part" label as drawn, or by a title among the rows on screen. The list should also learn which rows are visible, so it only has to build cards for those.

Right now `describe(const ScreenModel&)` has no notion of position. `describeCard` writes out every story of every `NewsCardModel`, using the labels "card.story" with 0 for the main story. `press` resolves a story by that label or by its title across all cards. The news screen is moving to a general card list that hands out rows on demand (`CardRows` with `count`, `card`, `show`). So the driver has to hold a window and tell the list which rows it is drawing. Drawing everything would make the list build every card, which defeats the paging.

I'm keeping the window in the Driver itself as `firstRow_`, together with `windowScreen_`, the screen the window was moved on. That means a new top screen starts again from the first row without anything having to notify the driver. The window size is `kWindowRows` = 5 and `describe` gets an optional `firstRow`. The terminal can then pass `driver_.firstRow()` through `drawnLines`, and other callers keep their current behaviour. `scroll(int)` and `more()` move the window, and `firstRow()` exposes it. Any start value is clamped into range, including one past the end and an empty list. Labels keep their absolute row number plus one, so "7.2" stays valid after scrolling. Matching by title only looks at the rows in view.

Press logic moves into a `pressPart` helper that returns nothing when the text names no part. In that case the caller falls through to buttons and table rows. The terminal needs `more` and `scroll` commands, and it should draw after every command so the list knows which rows are on screen. Tests should pin down several things. The footer appears only when there are rows outside the window. `more` steps by five and stops at the end. A new screen resets the window. A label from a scrolled window taps the right part. A title outside the window doesn't match.